The display picture cannot be used from the keyboard. It never takes focus, so in the zoom dialog the selection rectangle can only be moved with the mouse, and in the main window the display's keys do nothing. It also looks blurry on high-DPI screens and after the window moves to a screen with a different scale. I want the display reachable with Tab, with a visible focus frame when it was reached that way, and with key presses passed to whoever owns the display. Clicking it should not take focus away from a text box the student was typing in. The picture should be sharp at any pixel ratio.

Today DisplayCanvas is a plain QWidget with the default focus policy, so it never gets keyboard focus and never sees key events. Its backing QImage is built at the widget's logical size in resizeEvent. paintEvent copies event->rect() from that image one-to-one. On a screen with a device pixel ratio above one, that image is upscaled, and nothing rebuilds it when the window moves to a screen with another ratio, because no resize happens then.

For focus I choose Qt::TabFocus, not StrongFocus. A click on the display should leave focus in the comment box or field where the student was typing. Tab still reaches the display, and the zoom dialog can call setFocus directly when it opens. Key handling goes through a std::function-style keyHandler member returning bool. Each owner (the zoom dialog, the main form) decides which keys it consumes. Unhandled keys fall through to QWidget::keyPressEvent, so Return still reaches the dialog's default button. I prefer this to a signal because a signal cannot report back whether the key was used.

The focus frame should show only when focus arrived by keyboard: a Tab or Backtab reason, or a shortcut. It should not show when the zoom dialog sets focus programmatically, since a dotted frame on open would just be noise. Losing focus to another window or a popup should not clear the flag. When a message box appears and closes, the frame must come back with focus. So focusOutEvent leaves framed_ set for ActiveWindowFocusReason and PopupFocusReason. paintEvent draws the frame only when framed_ and hasFocus() both hold, which covers the time the focus is actually away.

For sharpness I move image creation into makeImage(). It sizes the image at the logical size times devicePixelRatioF() and sets the image's ratio, so drawImage maps logical target rects onto physical source rects. In paintEvent, if the image's ratio no longer matches the widget's, I rebuild the image and queue repaintRequested. Emitting it directly from inside a paint event would make the owner draw into the canvas during painting. Rebuilding also resets canvas_, since the old one refers to the old image. That frame paints white once, and then the owner redraws.

Other files need matching changes. The zoom dialog sets keyHandler so the arrow keys nudge the selection, with Shift moving the far edge, and gives the display focus on show. The main form gets its own key handler and tab order. Tests should pin down several things. A click does not move focus onto the display. A key the handler rejects still reaches the parent. The frame appears after Tab but not after setFocus(OtherFocusReason), and it survives an ActiveWindowFocusReason focus-out. The image's pixel size equals the logical size times the ratio.